When a length typed on the command line fails validation, the form swaps in a valid entry in its place (the last valid one, or the nearest end of the range), and the command still reports success. The command should report failure instead, because the user never chose the length that gets used.

Today ValidateTypedLength handles a bad typed length in two ways. If the text does not parse, it reports an error, restores LastValidLengthIndex if that index is less than the item count, and puts focus back on the box. If the value lies outside the range from first to last, it reports an error and selects the end entry nearest the value. Either way the box ends up holding a valid entry. The command-line driver then sees a part number and returns Success, so a refused input passes silently. The error message reaches the user, but the exit status does not reflect it.

I plan to keep the GUI behaviour as it is and have the form record that a refusal happened. TypedLengthRefused is set in both error branches and cleared in LengthBoxEnter, so each attempt starts clean. The driver can combine this flag across every length it types and return Negative if any attempt was refused. The driver could instead compare the typed text with the final item, but the parse rules and ToFixed rounding would make that fragile. Tests should check that both an unparsable length and an out-of-range length give Negative, and that a valid typed length still gives Success.